Stepping a Q value with the arrow or page keys clamps it between zero and the band's maximum. It ignores the actual minimum the band type allows, so keyboard steps can push Q below the legal floor, or clamp it differently than typed entry does. Stepping should respect the same full range that typed commits already use.

In `SetValue`, the Q branch calls `EditRange(model_.store(), kind, a)` but keeps only `.maximum` as `limit`. The non-silent path then steps with `StepWithin(x, StepOf(key), {0, limit})`, a hand-built range whose floor is always 0. `CommitTypedValue`, by contrast, passes the whole `EditRange` result to `CommitTypedText`. So the two entry paths disagree whenever a band type's minimum Q is above zero. I'll keep the `ValueRange` from `EditRange` in a local, take `limit` from it for the silent store-reduction logic, and pass the full range to `StepWithin`. I won't just swap the 0 for `.minimum` inside another brace literal, because that would drop any other fields `ValueRange` carries. While in `CommitTypedValue`, I'll also hold `PropsOf(edit)` in a local instead of calling it twice. This is cosmetic.

The silent path is unchanged. It still only reduces a stored Q that exceeds `limit` and does not raise values below the minimum. A test should step Q downward with a key on a band type whose minimum is above zero and check that it stops at that minimum. It should also check that stepping up still stops at the maximum.